The code word window has two problems. It carries an ordinary title bar, which shows the program's name instead of anything useful. And the code word is always shown in a single-line field sized to the code length, so for long codes, such as a Reed–Muller code with m=10, r=2 and 1024-digit words, the window grows far wider than the screen and the word cannot be read. The window should have no title bar and should close with Escape, with the menu's check mark following. A code word too wide for one line should wrap inside the window in rows of whole bytes and scroll once it passes eight rows. Short codes keep the one-line field.

Right now the constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps a title bar with no caption text, and the platform probably fills it with the application name. In SetCode, after FitEdit has sized WordEdit and CodeWordEdit to the digit count, the window width becomes the larger of CodeWordEdit's right edge plus 6 and Label1's right edge plus 6. Nothing caps that width. A 1024-digit RM word pushes the window off any screen, and one long line of digits is unreadable anyway.

For the frame, I'm switching to Qt::Tool | Qt::CustomizeWindowHint with no title hint. The window is then a tool window of its owner and has no caption or buttons. Without a close button it needs another way to close, so I'm adding a QShortcut on Escape with Qt::WindowShortcut context, connected to hide. That works from either line edit without touching the existing eventFilter. The main window's CodeWordAction has to uncheck when the window hides this way. Button1Click already hides it, but I still need to check that the action follows visibility and not just its own toggling.

For long words I'd rather not try to make the QLineEdit wrap, because it can't. Instead I'm adding a read-only, frameless QPlainTextEdit, CodeWordView, placed at CodeWordEdit's position and fed from CodeWordEdit's textChanged, so the encoding logic and the "0" on an error stay as they are. SetCode picks one of the two widgets. The view is used only when the one-line width, the digits' advance plus margins, would be more than half the screen's available width, and when max(k, n) stays within a digit limit. The window's width then follows whichever field is visible, and WordEdit's right edge is now part of the maximum too. The height becomes the form's 87 or whatever the rows need, whichever is larger.

The row width is a multiple of eight digits so bytes line up. FitCodeWordView grows perRow in steps of eight while the text plus the vertical scroll bar's width still fits in half the screen. Wrapping uses WrapAnywhere on a document with margin 1, so every full row holds exactly perRow characters. I set the scroll bar policy explicitly, always on past CodeWordViewRows rows and always off otherwise. If it appeared on its own, it would steal width and reflow the rows to a length that isn't a multiple of eight. The horizontal bar is always off.

There are edge cases. A short code after a long one has to hide the view, show the line edit again and restore height 87. Screen width is read from screen(), which can differ when the window moves between monitors. Recomputing on each SetCode is probably enough. Very large codes above the digit limit fall back to the line edit.

The tests should pin down the window type and flags, with no title or system-menu hint. For RM(10,2) after typing "1011", the view should be visible and the line edit hidden, the text should be the 1024-digit word, the view should sit inside the window, and the width should stay within half the screen plus the margins. Every row but the last should hold the same multiple of eight, the row count should match, the first row should fit the viewport, the viewport should be tall enough for the shown rows, and the scroll bar should be visible exactly when there are more rows than the limit. Switching back to BCH should restore the line edit and height 87. Escape from each field should hide the window and uncheck the action.